The stem design overwrites the wall object's earth-pressure fields and leaves stemPressureK on it. The slab designs therefore need an explicit restore of the whole-wall pressure afterwards. I want the stem design to leave the wall object as the stability run left it, so no restore step is needed.

Today stemSectionForces runs the trial wedge on the TAntei it is given. For the back-calculated method it reads a.stemPressureK, which designStem writes after the fixed-end wedge. designStem takes a mutable object and DesignConditions and copies stemPressureMethod onto the object. The caller then has to call restoreWholeWall to recompute the active pressure and the section reactions before the toe and key slabs. That coupling is fragile and easy to forget.

I'll have designStem take the wall by const reference and run every section on a local copy. The fixed-end Kh then can't live on the object, so stemSectionForces gets an explicit fixedEndKh argument. The first wedge call passes 0, which the wedge branch ignores. Once the whole chain reads bars from a.stemBars and not from dc, restoreWholeWall and the DesignConditions parameter can go. The stemPressureK assertion and the restore test go too. Callers, including the toe and key code, probably need a look.